The rental editor's Prior and Next actions need to step through the right set of records depending on where the editor was opened. When it is opened on its own, stepping should walk every rental in the table, returned ones included. At the last rental, Next should stay put and leave the editor saved. When it is opened from the rentals list, stepping should follow that list's rows instead, so a returned rental the list hides is skipped. Without this, users move to records they never saw in the list, or miss records.

The rental window tests already cover opening an editor from the list, editing, and adding a rental with equipment picked through a dialog. Nothing checks what the editor's actPrior1 and actNext1 do. There are two contexts: an editor opened directly by key, and one opened through the list's actOpen1. The list shows only unreturned rentals. The counter label reads 租赁中(n). So the two contexts can disagree on what the neighbour of a record is. I want the behaviour pinned down, and wherever the editor code does not already distinguish the two cases, it probably needs to.

For an editor opened with Open(ids.at(2)), Prior should land on ids.at(1). Two Nexts from there should land on ids.at(3), which is the returned rental. The fields should refresh along the way, so edtLessee1 shows 西部建设. On the last id, Next should leave Shown().Id unchanged and Mode() at mdSaved. A tempting fallback would be to treat running off the end as the start of a new record. This case guards against that.

For the list case I won't hardcode the expected neighbour. I'll walk the list's dataset from First to Eof and collect IdFld values, so the expected next row comes from whatever order and filter the list really uses. I then locate ids.at(2), trigger actOpen1, and find the editor. One Next should reach the row after it in that collected sequence. I'll also assert that ids.at(3) is absent from the rows. That proves the list path differs from the table path and does not just agree with it by chance. The guards on the index make sure a next row actually exists, so a short dataset fails clearly instead of indexing out of range.

Finding an editor opened by the list repeats the loop that ListFollowsTheEditorsAndPicksEquipment already writes inline: scan QApplication::topLevelWidgets(), qobject_cast to TRentEditFrm, match on Shown().Id, and wrap the result in Keep. I'll move that into a fixture helper that takes the key. The same helper can then find a new rental too, because an unsaved new record has key 0.

That lets me replace the other inline search, which currently matches on Mode() == mdEditing. That condition is looser than it looks. Any open editor left in editing mode would match, and the loop keeps the last match it finds, not a specific one. This matters more now that a test keeps several editors open at once. Matching on key 0 targets the new record. I'll keep an explicit check that its mode is mdEditing, so that assertion survives as a check rather than a search filter.

The point of the test is exact navigation. It should pin the neighbouring key in both contexts, skip the filtered-out returned rental only when bound to a list, include it when not, and stop at the table's end without changing mode. It runs under ZQ_INSTANTIATE_ENGINES like the rest, so it must hold on every engine. That is another reason to derive the list order from the dataset rather than assume one.